The calibration device tests each carry their own copy of the same polling helper, which runs the event loop until a condition holds or a timeout passes. Two source tests also repeat the same start–set point–wait-for-stability–read loop inline. These copies should live in one shared test header, so every test waits and settles the same way and future fixes only need to be made in one place.

Right now this Y56 test file defines its own waitUntil in its anonymous namespace. It polls the condition, calls QTest::qWait(5) between checks and gives up after 3000 ms by default. The field-source tests have an identical copy. The FieldTank and FieldDry tests also each inline the settle sequence: startSource, setSetpoint, then up to 100 readStability calls counting the "not stable" answers, and finally readTemperature. The shared rig header already has a CalTest namespace for test helpers, so I'm renaming it to caltest.h with a broader "helpers of the calibration device tests" comment. I'm moving waitUntil there as an inline function, and settle next to it, taking a Field&. That is better than keeping a per-file static copy, because the copies would quietly drift apart.

In this file, that means including caltest.h, deleting the local waitUntil and calling CalTest::waitUntil at both sites. The default timeout stays the same, so the behaviour doesn't change. The other includers of the old header need the new name, and any remaining users still need a look. The existing tests themselves, disconnection on delete and a single open after a slow open is cancelled, are the check that nothing changed.